When a routine puts a "Por favor espere …" text on the status bar, such as reindexing, searching for movements or pending lines, or including an account in other periods, that text stays there after the work finishes or fails. The bar should go back to what it showed before once the work ends, however it ends, including nested and error cases. Otherwise the user sees a wait message while the program is actually idle.

Right now ZQMENSAJ writes the text to the bar and to the open maintenance box's line. Nothing ever restores the earlier text, so callers like ZQRENTX, HAYMOV, PENDMOV and BalanceAppender::append leave their message behind. The memo editor already fixes this locally with a private StatusHint that saves ui::status_text() and restores it. That version only sets the bar, though, so it skips the maintenance box and event pacing. I'll make a shared RAII StatusText in messages.h instead. Its constructor saves the current text and calls ZQMENSAJ. Its set method changes the text in place. Its destructor puts back the saved text through the same bar-and-box path (show_status) and paces events. That way the idle text blanks the box's line again.

The destructor must not throw, so I swallow errors there. The error leaving the work is the one that should be reported. In BalanceAppender the message only appears for non-current periods, so that case needs an optional that is emplaced on first use and then updated with set. GETMEMO switches to the shared class. Tests should pin nested restore, set, restoring after an exception, and the box line returning to blank.